Genome-wide imputation has to go through the whole study in one process. Nothing lets a user split the work into pieces that run in parallel on a cluster. Users want to name one contig, or one stretch of it, on the command line as `-region C:S-E`, and also accept `C` alone, `C:S` and `C:S-`. Only the SNPs in that region should be imputed and written. The outputs of the chunks of a contig should concatenate to what a whole run would write. Indexed VCF/BCF inputs should be read through their indexes so that a chunk does not scan the whole file.

The option parser walks a table of option words. Each entry has a Takes kind: nothing, path, number, tags or panel. The apply function reads the option's arguments by that kind into Settings and prints the entry's echo text. No kind takes a genomic interval, so the only way to narrow a run is to cut the input files down first. I will add a region kind and a table entry for `-region`, and document it in the usage text under a new genome-wide heading. Settings gains a Region value, with a contig name, a 1-based inclusive start and end and a contains test, plus a has_region flag.

For parsing I follow htslib's own notation so that users can reuse the strings they already pass to bcftools. A bare `CONTIG` means the whole contig. `CONTIG:START` and `CONTIG:START-` run from START to the contig's end, which the large default end of Region stands for. `CONTIG:START-END` is the full form. Contig names can contain colons, for example HLA or decoy names, so I split at the last colon with rfind. Positions may hold thousands commas, as samtools accepts, but only after a digit, so a leading comma is rejected. A position must be at least 1. I cap the running value near 2^40 so that the multiply cannot overflow. Any malformed part calls one fatal message naming the accepted forms and quoting the text. An empty contig or an end below the start is also fatal. I print the echo before parsing, so the run log shows what the user typed even when the run then stops.

I would rather not use a generic string option and parse it later. The parse belongs with the other argument checks, so that a bad region fails at startup like a bad number does. A new Takes kind keeps apply's switch as the single place where arguments become settings.

Other parts have to move with this. The VCF reader needs to load a BCF index or a tabix index for bgzipped VCF, silently when none exists. It should restrict iteration to the region, answer whether any records fall in it, and fall back to filtering as it reads when no index is found. Records read through an index have no line numbers, so its error text must not rely on them. The run driver still needs a look: it must impute using neighbours outside the region, so that candidate windows near the chunk edges match a whole run, while writing only the SNPs inside. Headers must also stay identical across chunks, so that concatenation works.

Tests should check that `chr1`, `chr1:100`, `chr1:100-`, `chr1:1,000-2,000` and a name with colons parse to the expected contig and bounds. `chr1:0`, `chr1:x-5`, `chr1:,5`, `:5-6` and `chr1:9-3` should each stop with the fatal message. An end-to-end test should check that the chunks of one contig, concatenated, equal the output of the unrestricted run, both with indexed and with text inputs.